The XML reader's tests leave two everyday situations unchecked. Element and attribute names with underscores and digits, such as a leading underscore, a trailing digit, or names like log_file and ip_address, are common in real configuration files. Files larger than a single read piece are also never read in a test. A regression in either would go unnoticed until a user's file failed to load or came back garbled. I want tests that cover both cases.

The tree table in DocumentsAndTheirTrees covers duplicates, bytes above 127 and similar cases. No row has a name that starts with an underscore or holds a digit. Whether the name scanner accepts those characters in every position probably still needs a look. Wherever that is decided, a table row pins it down. The document will be `<_cfg2>` holding `log_file` and `ip_address` children, and one attribute named `_n9`. The expected tree string will be `_cfg2{log_file(Name=x) ip_address(_n9=1)}`. That puts an underscore first and a digit last, for both elements and attributes, and underscores inside element names.

ReadFileBuffer reads in 8 MiB pieces, but NullAndShortStreams only uses a few bytes, so the loop never runs a second time. I will write 0x800000 + 1000 bytes to a tmpfile, which gives one full piece and a short tail. The content is `(i * 7 + i / 251) & 0xFF`. A pattern that repeated every 256 bytes would divide the piece size evenly, and a second piece written over the first, or at the wrong offset, would still compare equal. The `i / 251` term breaks that. The test checks FileSize first. Then it passes the full size as the in/out count and asserts the call returns true, that the count comes back unchanged, and that memcmp matches the whole buffer.

The tmpfile is left at its end after fwrite. I need to confirm that FileSize and ReadFileBuffer position the stream themselves. If they don't, the test needs a rewind. The new test must also end with its own delete[] and fclose, matching the shorter test before it.